The web search and fetch commands read their settings from environment variables deep inside the code. Examples are whether to skip the cache and whether to print debug output. Because of this, behaviour is hard to control from tests and benchmarks. Benchmarks currently have to set and unset environment variables around each run. The fetch layer also has no place to send notes such as debug output. I want these settings read once and passed explicitly through search and fetch. Every network request made for a search or a page fetch should then follow the same settings and report through the command's output.

Today the search helpers in this file call fetch_one with just a URL and a timeout. That function comes from the curl runner header, so whatever it decides about caching or debugging it works out for itself, probably from the environment. cmd_web checks ZUB_WEB_DEBUG with getenv, and the benchmarks toggle ZUB_NO_CACHE with setenv and unsetenv. That is global state shared by the three search threads cmd_web starts, and it is awkward to vary per call. The fix is to read a FetchPolicy once at the top and hand it down, together with the Output, to every fetch.

In this file that means search_page, search_bing, search_brave and search_searx each take a const FetchPolicy& and an Output&. search_page and search_searx pass both to fetch_one, which now comes from the cached-fetch header instead of the curl runner, and search_bing and search_brave pass them to search_page. search_searx already had an Output for its restart note. The retries after restart_searx must use the same policy, so a disabled cache or debug setting holds on every attempt and not only the first. I keep the restart flow and the timeouts unchanged.

The header declarations change to match. cmd_web passes the policy into all three threads, reads web_debug from it, and forwards it to run_fetch. run_fetch and cmd_fetch gain the policy too; cmd_fetch passes it and the Output to run_fetch, which passes them to fetch_all. The benchmarks build a policy from the environment, set no_cache directly, and give the fetches a capturing Output. The callers of cmd_web and cmd_fetch still need a look, because they now have to build the policy. Tests should check three things. A policy with no_cache set reaches the network for the search pages. The searx retries carry the same policy. Debug notes land in the given Output and not on stderr directly.